Running dravion with --help, -h or --version does nothing useful today. The program starts its window, and the arguments are probably treated as files to open, or passed to a running instance. It should instead print a usage text or the version on stdout and exit with status 0. No window should open and no running instance should be contacted. Two smaller gaps come with this. The desktop session has no desktop entry or application icon to link to the window. A --demo run also opens at a default frame size, even though the user has a saved window layout.

Right now main parses the options and exits with status 2 on an error. After that it sets the boot flag and checks for a running instance to hand the first file to. Only then does it build the QApplication. A --help request has to be handled between the error check and that hand-over. If it comes later, a running instance could receive the request, or the window could start and the process would never end. ParseArguments will need help and version fields on StartupOptions and must not add these switches to the file list. The texts belong in the startup module, as StartupHelpText and StartupVersionText, so they sit next to the parser that defines the switches. I print with fputs to stdout and return 0. Help wins when both switches are given.

The test starts the built program with an offscreen platform and a unique instance name. It must pin down that the process ends normally with exit code 0 and that stdout contains the usage lines. It must also check that --version prints exactly "dravion <version>" and a newline. Another case is -h placed after a file name, which must still print help. Neither switch may end up among the files.

For the desktop side, I set the desktop file name to org.quaren.Dravion. The window icon comes from the theme's "dravion" icon, and falls back to the shipped svg found through FindDataFile. That needs the files header and QIcon. In demo mode I copy FrameGeometry and FrameState from the user's store into the in-memory store, next to LocalInterfaceName and LastDir. The demo still only reads these settings and never writes them back.